Today the command-line tool cannot move a set from a folder onto a database server, or back from a server into a folder. It also cannot put a backup onto an empty server database as a new set. The only choices are to create or attach a set on a server, or to restore over the local folder. Users who outgrow a single file, or who leave a server, need a supported way across. The tool must show that nothing was lost: row counts per table and the trial balance, source and copy side by side. A target that is already taken must be refused.

The sets command handles list, switch, delete, and "new|attach NAME --server" now. Restore takes a folder or zip and an optional --over, and nothing else. Nothing at the command line copies a set's books from one engine to the other. The copy code elsewhere also assumed SQLite: it took a page-by-page snapshot through sqlite3. That code is being reworked into a setcopy layer that can snapshot a PostgreSQL connection to a folder. I'll build the CLI on the sets-level moveToFile and moveToServer. Each returns a MoveResult with the new folder and a CopyProof. Both directions then share one code path and one proof.

I'm adding a "sets move NAME" subcommand, dispatched before the existing new/attach arity check, since its argument count varies. It takes exactly one of --to-server or --to-file, plus an optional --as that only makes sense with a server. The condition is server.isEmpty() == file.isEmpty() to demand exactly one, and --as together with --to-file is rejected. A repeated flag falls through to usage. When --as is missing I default the new name to NAME plus "-server", so the user gets something predictable. The set is resolved with findSet, as elsewhere, so ambiguous and unknown names give the existing messages. The active set is opened for write first, because moving reads it and registers a new set.

For restore, I'm turning the range loop into an indexed loop so flags can take a value. --to-server and --as must come together, and --over with a server is refused as meaningless. In the server case I run checkRestorable on the folder, then hand it to moveToServer as the source. A backup folder looks like a set folder, so the same copy works. Zip archives are not covered on this path. I think checkRestorable refuses a file, but I still need to check that.

Printing the proof: rows per table, skipping tables empty on both sides, with the counts right-aligned in width 9. Then the trial-balance lines, formatted "account|debit|credit|balance", shown only when either side has a non-zero digit after the first bar. Printing every chart account would bury the ones that matter. A regex for [1-9] on the figures section is enough, since "0,00" has none. The last line says "Proved: N tables, M trial-balance lines equal", giving scripts a fixed marker to look for. Any ChartError the move raises is turned into a one-line failure with its newlines flattened. This matters most for a database that already holds a set.

The other pieces I expect to lean on: setNameFree, so a server set's new name doesn't clash with any listed set or folder in any letter case. Backup must skip the server pointer file when copying plain files. Delete must lock a server set before removing its folder. Also a copySetFiles helper for the non-database files.

The test should post an invoice in a folder set and capture the "beregn" output. It then moves the set to a server as "Firma" and checks the proof marker plus one exact trial-balance line. It switches to the moved set and expects the same report. Next it backs up, restores onto an empty database as "Kopi", and compares again. Then it moves back to a folder and checks the folder is a plain set with no server. Finally it confirms that moving onto the same folder fails, and that moving onto a database that holds a set fails with the "already holds books" message and leaves no folder behind.